The room window class and its parts still carry form-designer names such as TForm1, TNickListView, TRichTextBox, TFindBar and TInputLine. They also use member names like mainchat and ListView1, which say nothing about what the things are. The sibling private window is being renamed in the same way. The protocol headers are also moving into separate stream and irc folders. The room window's implementation should use the descriptive names, with its includes pointing at the new header locations, and its behaviour should stay exactly the same. This matters so the chat code can be read and navigated by meaning rather than by numbered form names.

Today this file defines the room window as TForm1. It sets its object name to "TForm1", and every signal connection names member functions through &TForm1::. The transcript widget is held in a member called mainchat and the nick list in ListView1. Static helpers are reached as TNickListView::IconNumber, Nick and SetIconNumber. Includes still point at chat/input_line.h, chat/rich_text_view.h, protocol/line_connection.h and protocol/sent_lines.h. The companion files are switching to RoomWindow, PrivateWindow, TranscriptView, FindBar, InputBar and NickListView. A new main window header already includes chat/room_window.h and protocol/stream/line_connection.h. So this file stops compiling unless it follows the rename.

The work is mechanical but broad. Every out-of-line definition becomes RoomWindow::, including the constructor, the destructor, Connection, OwnNick, WriteLine, WriteLines, FormCreate, joinbtnClick, Leave, closeEvent, the flash timer and paint handlers, PlacePanels and the rest. Every pointer-to-member in connect calls has to change too, or they will name a class that no longer exists. Those calls cover the Timer1 and Timer2 timeouts and QMdiSubWindow::windowStateChanged. The member mainchat becomes transcript_ and ListView1 becomes nickList_, matching what the companion BuildBody assigns. The includes move to chat/input_bar.h, chat/transcript_view.h, protocol/stream/line_connection.h and protocol/irc/sent_lines.h.

I am deliberately not renaming everything. Handler names like joinbtnClick, Edit1KeyDown, mainchatChange, Timer1Timer and ToolButton9Click stay. So do widget members like Panel2, Panel3, ComboBoxEx1, Edit1, joinbtn and exitbtn, and object names like "Timer1". The companion toolbar code still connects to those same handler names, so renaming them here alone would break the link between the files. Keeping this step to class names, the two main members and header paths makes it reviewable. Handler names can follow in a later pass.

One visible side effect needs care. The window's setObjectName changes from "TForm1" to "RoomWindow", and the companion code names the transcript "transcript" instead of "mainchat". Anything that finds children with findChild, uses style sheets keyed by object name, or saves state by object name would be affected. Such code probably lives elsewhere and still needs a look, along with tests that locate widgets by name. The window title "Rovezorirud" and all user-facing messages stay as they are. That includes the existing "Please selece a room" wording, since this rename should not alter text.

Outside this file, the header for the room window has to declare RoomWindow and the renamed members. The MDI frame and child-window registry that create and cast TForm1 need updating. The build file needs the moved protocol headers. Any code still referring to TNickListView, TRichTextBox or TFindBar has to follow as well. I should search the project for the old identifiers once the rename is done, so no stale use survives in a file I did not touch.

For testing, behaviour should be identical. An existing room-window test should still pass with only type names updated. Joining with a leading "#", rejecting names that split on the wire, and the "not connected" note when writing fails should all behave as before. Clearing the nick list on leave or on connection loss should too. A check that the window's object name is "RoomWindow" and that the transcript child is found under its new name would pin down the one intentional difference.